The About page says nothing about the program's licence. It should state, in Russian, that the program is free software under GPL-3.0-or-later, on a line of its own. That line has to be visible on the About panel, fit fully inside it, and overlap neither the version label nor the link label. Users can then see their rights without digging through files.

Today the About panel, pnAbout, which opens through the About1 action, has the version label lbVer and the link label Label13, but no text about the licence. I'm adding a new QLabel named lbLicense on pnAbout with the text "Свободная программа по лицензии GPL-3.0-or-later". It needs its own spot rather than being added to the lbVer text. Putting it there would tie the wording to however the version string is built, and a separate label is easier for a test to find by name. Placing it means checking the current layout of pnAbout so it goes in free space. The panel may also need to grow, and its geometry and any later controls may need to shift.

The test should pin down the exact text, that the label is visible within pnAbout, and that its geometry sits inside the panel's rect. It should also check that the label intersects neither lbVer nor Label13. The text must not be clipped: the font's horizontalAdvance must fit within the width, and the line height must fit within the height. The font-metric checks matter because Cyrillic text in a fixed-size label clips easily under different system fonts.